Exporting a bullet today only writes the text SNR format. Users also want to export a bullet into a binary drag-function .dat file. That file should hold exactly that one record, in the same byte layout the library uses, so it can be shared with or loaded by tools expecting that format.

Today the test exports "Лапуа Сценар#11" to a .snr path and checks the output against formatSnr(bullet), so export is probably chosen by the destination file's kind. I want an export to a path ending in .dat to produce a single drag-function record. It must not fall back to SNR text, and it must not copy the whole library file. The record bytes should come from the same serialisation that writes library records, which I'll expose as DragLibrary::singleRecordBytes(bullet). That way the exported file and the library cannot drift apart, which is better than writing a second encoder in the command code.

The test exports by the bare name "Лапуа Сценар" rather than "Лапуа Сценар#11", so name lookup without the #index suffix has to resolve to the same bullet. I still need to check how that lookup works. The test should pin down a zero exit status and byte-for-byte equality with singleRecordBytes. The snapshot of bc_cdm3.dat is taken afterwards, so I also need to confirm that export leaves the library unchanged.